The command-line tool has no way to look at the steel section library. To find out which section families exist, how many rows each holds, and what a given family's designations and plate dimensions are, a user has to open the GUI. A `vexa sections` command is wanted. With no argument it lists every family with its row count and source, user families included. Given a family name, it prints that family's rows and main dimensions, with user-defined rows after the system ones. An unknown family should fail with a usage error that lists the valid names. The command should work without loading a plug-in.

The CLI's `main` currently sets up subcommands such as `params` with CLI11, parses, and then always builds a `PluginLoader` before dispatching. Every existing command needs a calculation plug-in. The section library is different: it belongs to the host, reached through `CLoadDataTable`, and it only needs the store to be open. So I want to handle `sections` right after parsing and before the loader is created. That means calling `OpenStore`, doing the work, calling `CVexaSave::Close()` and returning. A plug-in that is missing or broken then cannot stop someone from browsing sections.

For the listing mode I print one tab-separated line per family. The system families come from `GetSysTemTableNames`, each with `GetSysTemJMItems(name).size()` and `GetTableSource(name)`. User families from `GetUserTableNames` follow, labelled 用户截面. Tabs keep the output easy to pipe, which suits the plain-text style that `CmdParams` uses when it does not emit JSON.

For a single family I join the system rows and the user rows of that name, system rows first. If nothing comes back I treat the name as unknown. I write the 未知的截面类型 message to stderr along with all known names and return `kExitUsage`, not `kExitCannot`, because the mistake is in the argument, not in the environment. One catch: a family that exists but has zero rows would also be reported as unknown. I think that is fine, since an empty family has nothing to show.

Choosing columns is the subtle part. Rows carry many columns, and the plate dimensions are what people want to see. When `GetMainColumnCount(family)` returns a positive number, I show column 0 (the designation) plus columns 1 through that count. For families the library does not know, probably user tables with custom layouts, I fall back to the columns whose names end in "(mm)". I take the column names from the first row, which assumes every row in a family, user rows included, shares that layout. That is worth checking for user tables that have the same name as a system family. `ends_with` needs C++20, which I should confirm the build enables. `GetCellValue` fills a string for each shown index.

A test should pin down several behaviours. The bare listing prints each family with a count that matches the table. The family view prints a header row followed by the system rows and then the user rows, in that order. An unknown name exits with the usage code and lists the available names on stderr. The fallback that selects "(mm)" columns should be exercised with a family for which `GetMainColumnCount` returns 0. Finally, `sections` should succeed even when no plug-in can be loaded.